The messaging system cannot show its dialogs. Asking for the opt-in/opt-out preference or the update dialog always answers false, and the resource centre is not offered at all. A host also cannot choose which page shows a single message, render a message in a window of its own, send text to the archive page, read one message's text by position, or drive the message centre's rotation from a page script. Hosts that need these features have no way to provide them. The interface should support all of this through the host's window service, showing dialogs modally over a window the caller supplies.

Today the interface says plainly that the opt-in/opt-out and update dialogs, the resource centre and the asset library client are not available on this system. ShowOptInOptOutDialog and ShowUpdateDialog take no arguments, and the fake in the tests answers false for both. ShowMessage takes only an id and always opens "msgcenter" (or about:blank) in "MsgWnd". The host can count messages and read attributes or the body file by id, but it cannot get a text out of the n-th message of a filtered list. The section that should cover the sequencer holds only a one-line note about joining it with the presentation.

The cause is that the only way pages are shown is through CPageWindows on the host's ITAVWindowHost, and there is no dialog worker thread. The fix is not to add a thread. I will run the dialogs modally through ITAVWindowHost::RunModal. That means each dialog call needs a parent, so ShowOptInOptOutDialog and ShowUpdateDialog gain a uintptr_t parent_window, matching what InvokePushMessage already takes. I will add IsResourceCenterDue and InvokeResourceCenter on the same footing. Both leave the decision and the configuration query to ITAVUIResources. Only the asset library client stays unavailable, and the comment should say so.

For GetMessageText I will copy the buffer-and-size convention of ITAVCore::GetPolicy rather than return a WStringEx. Hosts already handle that protocol, so reusing it is probably the least surprising choice. The edge cases have to be spelled out in the comment. With no buffer, the call returns true and the text's length. A text shorter than `size` is copied with its terminator and the call returns true. Otherwise the call returns false and `size` ends as the text's length. When there is no such message or node, the call returns false with `size` 0.

ShowMessage gains a page_name. An empty name means "msgcenter"; after that it falls back to TAVUI/page_name (or MsgCenter.htm), then to about:blank. A name that already carries a query gets "&msgid=" appended instead of "?msgid=". The comment should also say that it replaces an open message window. CreateMessagePage lets a host render a message in its own window; it returns null before CreateCore, and the caller must release it before Shutdown. SetPageText stores the text for archives opened later and calls "setPageText" on an open archive; it returns false when no archive is open. CreateScriptBridge returns a unique_ptr that the caller owns. Every bridge shares one message-centre rotation, and the rotation's position persists as "MessageSequenceLastMsgID". SetMessageRotation drives the open centre's "setMsgRotation" and returns false when no centre is open. The header needs <memory> and tav/script_bridge.h.

Other things must change with this. CMessagingSystem has to implement all of the new methods. CPageWindows needs the push kind, the page text, the query encoding and the modal result of stored values. FakeMessagingSystem must follow the new signatures. Every caller of ShowMessage and of the two dialog functions has to pass the new arguments, and I still need to check each of them.

Tests should pin down several behaviours. The GetMessageText size protocol, including the exact-length case, which returns false. The ShowMessage address built for a plain page name and for one with a query. The opt-in dialog writing "communication_option" only for "opt-in" or "opt-out" after Continue, and writing nothing when cancelled or when the host lacks modal dialogs. The update dialog returning false when offline. InvokeResourceCenter returning -1 without a container page or before CreateCore. IsResourceCenterDue returning false for event 0 once a push popup has been shown.